The variation benchmarks today cover only a wheel and a full 90-number, 5-per-line variation whose sum and even/odd condition is a hand-written hook. Nothing measures the real per-line condition filter driven by condition records. Nothing measures the hit-ratio condition against a long draw history either. I want benchmarks for both. The first should express the same sum and even/odd condition through real records. The second should run the full variation of game 0 against 3,600 random draws with one excluded hit-ratio range. Performance regressions in these paths would otherwise go unnoticed.

The benchmark file currently has four cases. Two wheel 50 numbers 5 per line, one against the engine and one against the reference engine. One wheels all 90 numbers of game 0. One is a full 90-number variation with a sum and even/odd condition, and there that condition lives in a hook written only for the benchmark. None of them goes through the code users actually hit: the per-line condition test built from condition records, and the hit-ratio test that compares each line against historical draws. A slowdown in either would not show up in any timing.

For the records path I want the same workload as BM_Full90_5_SumEvenOdd, so the two numbers can be compared directly. I will set OsszegFeltetel to the 180–280 range and SzvParosFeltetel to 2–3 even numbers. Then I will run SzamJelzoBeallitas once before the timed loop and prepare a SorFeltetelTeszt inside it, since preparation is part of what a real run pays. The test is handed to the enumerator through a FeltetelSzuro, and BontasBemenet.FeltetelJelzo is set so the filter is actually consulted. I considered reusing the hook style of the existing benchmark, but that would only measure my own hook again and not the record-driven test.

Both new cases need game 0 with all 90 numbers selected at 5 per line. I will put that setup in a small struct: LottoIndex 0, JatekParameterek, KijeloltSzamok 1..90, main-number count 90, and the sizes 5 with upper index 4. This keeps the two benchmarks from drifting apart. A shared runner builds a VariationStore, the state, control and storage environment objects, and calls BontasFuttatas. It turns off JovahagyasVariacio, probably so no approval step or extra storage work skews the timing. It reports the stored line count as a counter, which also gives a quick sanity check that the filter did something.

For the hit-ratio case I need 3,600 draws. I will fill DrawsState through SetHuzasok with rows of width 8. Each row gets a draw number in slot 0 and five distinct sorted numbers in slots 3 to 7, taken from a shuffled 1..90 permutation with a fixed-seed mt19937 so every run sees the same data. I should still check that slots 3 onward really are where the engine reads the numbers. The condition is a single range: Tipus 0, hits 3 to 5, draws 1 to 3600. The comment states the intent, that lines which ever had 3 or more hits are excluded. That makes every one of the 43,949,268 lines get checked against the whole history, which is exactly the worst case I want to time. TalalatiAranyTeszt is prepared per iteration with the selected numbers, 90 and sizes 5/5, and passed as the second member of FeltetelSzuro, with TalArAktiv set on the input.

Edge cases: the draw indices are size_t casts of ints, so I will keep the casts explicit to avoid sign warnings. The hit range's upper bound is 5, which equals the line size, so no hit count above it is possible. Each benchmark runs a single iteration in milliseconds like the others, because these runs are long.

I also need the includes for algorithm, numeric and random, plus the markers and condition filter headers. The BENCHMARK registrations go at the end, and the header comment should describe the new cases. The line-count counters serve as the thing to check. The records run should match the hook-based run's line count, and the hit-ratio run's count should stay stable across builds for the fixed seed.